Auto-align always begins its search from whatever camera values are in effect, even when picture 1's EXIF names a fisheye lens that a lens database could identify. That wastes a good starting point, so the search can settle on a worse fit.

When the user has given no camera values of their own and picture 1 names a fisheye the database knows, auto-align should start from that lens's projection and distances. The report should name the lens, in the text output and in the JSON report, and the desktop notice should name it too. When the user supplies camera values, or the lens is unknown, nothing changes and no lens is named.

Today `--auto-align` seeds the search from the current camera values. The compile report prints only `AlignmentReport(outcome.align)`. There is now a way to read what a JPEG's EXIF says about the camera and lens: `ReadShotLens` returns make, model, lens maker, lens model and focal lengths, and gives empty values on anything odd. With that, picture 1's lens can be looked up in a lens database and used as the start. The report gains a `LensReport(outcome)` line ahead of the alignment report, reading "lens from the database: <name>". The usage text is updated to say the lookup only happens without camera values of the user's.

I take the start from the database rather than simply trying it as one more candidate, because the search already keeps the start values when they match better. A good start is all it needs. User camera values must win, because they are a deliberate choice. A lens the database does not know, or a file without EXIF, must quietly fall back to the current behaviour.

The CLI test builds a sample set and tags fish_0001.jpg with exiftool. It uses a Canon EOS 5D Mark III, the LensModel "Sigma 8mm f/3.5 EX DG Circular" and FocalLength 8. The test then checks four things. Compile's report contains the exact lens line. The batch report names the lens, and report.json carries a "lens_from_database" field with the full name. With `--camera own.CAM` the word "database" never appears. After retagging to a made-up lens, "database" is absent again.

Batch and the JSON writer need the lens name passed through, and the desktop command's notice needs the same treatment. The desktop side shows "Lens from the database: …" whether or not the result is applied. An alignment that is not applied must still leave the panorama and the camera values untouched. The test depends on exiftool being installed, which is worth noting for CI.